The CorvaneSyncEngine and FpDfc types expose their methods as soon as the types exist. During module setup, code that the client's imports run can therefore see and call them on types that are only half set up. The methods should be attached only after the rest of the namespace is in place. Each type file should also stop hand-rolling the function-pointer cast it uses for method entries.

Right now the sync engine type lists engine_methods under Py_tp_methods, so PyType_FromModuleAndSpec builds the type with send_event and the rest already attached. FpDfc does the same with poll_fp_dfc. build_namespace makes both types and adds them while the rest of the body, including the imports from vantile.sync_engine_boundary.exceptions, is still to run. Anything those imports execute can reach the types and call into the engine before the module is ready. The fix is to drop Py_tp_methods from both slot tables and expose an add_sync_engine_methods(type) function that build_namespace calls last, once everything else has succeeded. That function delegates to a shared add_class_methods helper.

The local as_method template moves into the common class_methods header, so FpDfc can stop spelling the double reinterpret_cast inline. The helper has to build methods the way tp_methods would. That means descriptors, with METH_STATIC honoured for poll_fp_dfc, placed in the type dict. It should return -1 with an exception set on failure. The module file needs the matching declarations and the final calls. A test should check that the types show no methods to code run during import, that they have them afterwards, and that FpDfc.poll_fp_dfc stays static. Pickling refusal and FpDfc() construction should be checked to still behave.